When the link adapter is unplugged, or the device on the other end goes away, the port today just closes without telling anyone. The app still believes it is connected, writes are silently dropped, and nothing reconnects. The loss should be reported so that the UI shows it, and the stored port should be retried until the link is back.

Today the reader in LinkPortReader watches QSerialPort::errorOccurred. On ResourceError or PermissionError it calls close(), which clears pending data and closes the device. The owner never learns about this, so PortSearch keeps m_connected true. Non-serial devices, such as other QIODevice used in tests, have no hook at all. I want a single lose() path that closes the port and then signals LinkPort::lost. The signal is queued to the port's owner thread in the same way chunks are. lose() returns early when m_port->m_open is already false, so a stream of repeated errors produces only one signal. For devices that are not serial, readChannelFinished is the natural end-of-input signal. That is better than polling, and better than treating every serial error as fatal.

On the PortSearch side I need a lost handler. It should ignore ports that are not the current write port and ignore losses while not connected. Otherwise it clears m_connected, emits connectedChanged(false) and connectionLost, and starts a reopen timer. The reopen must go through closePorts rather than desyCOM, because desyCOM is what stops the timer. Tests should check three things: an error or end of input emits lost exactly once, losing the write port starts the reopen attempts, and a successful handshake stops them.